The scene-render tool reads a project by calling the generic DDVal loader with the "scene" subtype written out by hand. Every other tool does the same thing separately. Project files should be read through one shared path, so that all tools accept exactly the same files.

Right now RunSceneRender calls DDValFile::Load(options.projectPath, QStringLiteral("scene")), so the subtype string sits inside the tool. The same call is repeated in scene-undo, scene-drag, scene-pick, scene-report, the order commands, dialog-shot and the benchmark. Any change to how a project is opened would have to be made in each of these places. Dealer files are already moving to their own loader, and projects should get one too. I am switching this call to ProjectFile::Load(path) and including project_file.h. I am not adding a local helper here, because a helper in one tool would leave the others as they are.

The error path stays the same. A null result still prints "cannot read the project" and calls ResetCatalogueState. The ddval_file.h include stays for now, though it is probably unused in this file and I should check. A test should confirm that a valid project still renders. It should also confirm that a missing file, or a file of the wrong subtype, still gives the same error and return code 1.